The ExamSheet class comment explains the save, print and close behaviour, but not how to build a concrete sheet on top of it. Someone adding a new exam sheet has to reverse-engineer an existing one. The header should show what a sheet supplies and where each piece goes.

The comment above ExamSheet describes the shared behaviour. Save and print refuse until ResultEntryViewed is set, and closing the sheet, however it happens, clears the flag and unloads the result-entry dialog. It never says what a concrete sheet provides. The loaded/unloaded templates are declared nearby, but nothing ties them to a sheet's constructor. That leaves a maintainer guessing where fields, the SaveRecord and cleanup belong.

I'll add a short worked example to the comment rather than a separate document, so it stays next to the class. The example is frmPEDorvel's constructor: name, caption, a "1" argument, the report path and title, exam::loaded and exam::unloaded for its result dialog, an empty set and false. Then I'll note the three hooks a sheet fills in: its own fields go in body(), its SaveRecord is written through saveResult, and a saved-result key is cleared in closingSteps. I won't explain the positional arguments I'm unsure of. I still need to check that frmPEDorvel's real constructor matches the example so the comment doesn't mislead. This is comment-only, so there is no behaviour to test.